The field note record is still called TCache, and its accessors mix German and English: GetGCNummer, GetDatum and GetDatumUTC, GetTime for the device's UTC time, GetTyp, GetKopf and GetFuss, and GetAngewaehlt for the marked flag. The record is a field note, not a cache, and GetTime does not say that it returns UTC. Anyone reading the device import, the offset matching or the export bookkeeping has to translate as they go. I want the record and all its members named in plain English that says what each one holds, with behaviour left exactly as it is.

In this file the record type shows up in five functions. The device reader's finishRecord closes a note the file left open, fills a TCache through SetCache with the type filter, and pushes it into m_entries. Its line check trims the time field to TCache::TimeWidth before asking LocalTime::readTimeOfDay about it. TakeDeviceOffsets builds a minute key from GetGCNummer, GetDatumUTC and GetTime and calls SetDeviceOffset on a match. UnmarkExported clears GetAngewaehlt on rows already exported with a valid geocaching entry. VisitsOfDeviceLogs builds one record per DeviceLog through the setters.

The logic is fine. The trouble is the vocabulary. "Cache" describes the geocache, not the visit record. The German names force a translation on every read. GetTime versus GetKorrTime, and GetDatum versus GetDatumUTC, hide which value is the device's UTC one and which is derived local time. The class comment already has to explain Datum and Zeit_korr for that reason. A full rename fixes this: FieldNote, with cacheCode, utcDate, utcTime, localDate, localTime, logType, header, footer, isMarked and setMarked. The mutators read as what they do: clear, fillByHand, fillFromDeviceLine, readWorkingFileRecord, deriveLocalTime.

I could keep the old names as inline forwards beside the new ones and migrate gradually. That leaves two vocabularies for the same field, and both would stay in use indefinitely. The project is small enough to rename in one step, so I rename outright and move the header from records/cache.h to records/fieldnote.h. This file then just follows: it uses FieldNote::TimeWidth, fillFromDeviceLine, cacheCode/utcDate/utcTime for the key, setDeviceOffset, isMarked/setMarked, and the new setters in VisitsOfDeviceLogs, including applyTypeFilter on logType().

Nothing here should change in behaviour. The width constants move with the class unchanged. The minute key is built from the same three values in the same order. An unclosed note still gets its closing quote before parsing. UnmarkExported still clears only rows that are marked and whose exported entry has a valid geocaching value. The member functions are renamed one for one, so the working-file output stays as it was. For example, workingFileDate still appends the offset only after a date of exactly DateWidth characters.

Other code has to change in the same step. Every include of the old header needs updating. FieldNotesList::Entry and probably VisitKeyOf take or return the record type, so their signatures need a look. The same goes for the declaration of TakeDeviceOffsets in its header, VisitsFileContent::entries, and the dialogs and list code that call AddCache, ImportCache, CorrectTime, SetKopf and SetFuss. The compiler will find any caller I miss, since none of the old names remain.

The record's tests get renamed along with it and should keep asserting the same outcomes. A fresh or cleared record is empty and unmarked. Notes, header and footer lose only the two marker characters. The type field keeps thirty characters. Long texts survive whole. For this file, a test should check that TakeDeviceOffsets still attaches an offset when code, UTC date and minute match, and that UnmarkExported still clears only marked rows found among the exported visits with a valid geocaching entry.